Several files no longer match the project's formatting style. A few statements run past the column limit, and trailing comments and namespace-closing comments are spaced inconsistently. In this file, the query-string value decoding in `queryItems`, the song-metadata JSON concatenation in `FakeDesktopPlayer::State::route`, and the server construction in the `FakeDesktopPlayer` constructor are all too long. I want these files brought into line with the formatter so that formatting checks pass and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

Right now this file has three statements that each have a line longer than the column limit. The first is in `queryItems`, where the ternary computes `value` from the percent-decoded text after `=` and falls back to an empty string. The second is in `route`, in the concatenation that builds each song's `"metadata"` object with its identifier and title. The third is the `std::make_unique<NoiseTestServer>` call in the constructor, which passes the moved key pair, the `httpHandler` lambda capturing `state_`, and the thread count. Other files have the same kind of drift: over-long argument lists, an `if`/`else` squeezed onto single lines, and two spaces before trailing `//` comments.

I'd rather run the formatter across the affected files than hand-edit them, so the layout comes from one rule set and stays reproducible. The only change is whitespace and line breaks; no token moves or changes. For the ternary, breaking after `=` keeps the whole condition together on one line. In `route`, the break has to fall between `+` operands and never inside a string literal, so the JSON text (`",\"title\":"` and the rest) comes out byte-for-byte the same. In the constructor, the arguments keep their order, so `std::move(keyPair)`, the `[state = state_]` capture and `threads` are untouched.

Since this is purely layout, the existing tests should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences, and that a build shows no new warnings. I'd also glance at the closing `namespace` comments and trailing comments elsewhere to confirm the single-space spacing is applied consistently.